The headless client tests each define their own copy of a background practice-server thread and a loop-pumping helper. The login test's server and the hand-end test's fast server are near-identical classes, and RunUntil is duplicated too. Any fix to startup or shutdown has to be made twice. One shared server-in-a-thread, configurable per test, should replace the copies so every networked test starts its server the same way.

Right now this test file carries its own ServerThread: it builds server::HostOptions with port 0, the given number of bots, a bot delay of 200 and seed 7, calls Host::Start, runs Host::Run on a std::thread until an atomic stop flag is set, and joins in the destructor. It also defines a RunUntil template that pumps HeadlessLoop::RunOnce(20) until a predicate holds or a deadline in seconds passes. The hand-end test has a FastServer that is the same class with different options (bot delay 20, seed 11, turnSeconds 0, grace 60) and a second RunUntil. I plan to move both into a shared server_thread.h rather than have one test include the other's file.

The shared class needs two constructors: one taking a bot count, so this test can still write ServerThread server(3), and one taking a full HostOptions. It also needs a static BotOptions(bots) that the hand-end test can start from and then override. The shared defaults should probably keep this file's bot delay of 200 and seed 7 so this test behaves as before, though I should check that. RunUntil likely lives in the same header, so this file drops its atomic, chrono and thread includes along with server/net/host.h. Both tests should still start their servers and pass unchanged.